Applying a renegotiation solves the TAEG of the renegotiated part every time, even when a plan is only being re-derived and that figure is never used. The TAEG should be worked out only where it is reported: in the JSON for a renegotiation event, next to the signed contract's TAEG. The reported value must stay the same, and re-deriving plans should not pay for a solve it discards.

Today `ApplyRenegotiation` builds a list of dated flows and stores the result of `SolveTaeg` in `RenegotiationFigures::taeg`. The flows are the residual as drawdown on the date, every instalment from row `kept` on, and the buy-out plus its interest when that is not zero. `RenegotiationJson` then prints `figures.taeg`. Re-deriving a plan goes through `ApplyRenegotiation` too, so it runs an iterative solve that nothing reads. I could add a flag to skip the solve, but every input it needs is already on the result: the plan, the count of kept instalments, the date and the residual. So I am dropping the field and moving the flow building into a free function in the engine. It takes `(plan, kept, date, residual)`. The renegotiation header declares it, and it is computed only where it is reported.

`RenegotiationJson` needs `keptInstalments` as well as the plan, so I am changing it to take the whole `EventResult`. It binds `plan` from it, and `ResultJson` passes `result` through. This holds only if `result.keptInstalments` and `result.plan` match the `kept` and `after` used inside `ApplyRenegotiation`. I should confirm that before trusting the output. Since the function is now public, `kept` may be larger than the row count. I clamp it with `std::min` in the `reserve` call, and then the loop adds no rows. The renegotiation test that read `figures.taeg` should call the new function instead and still expect about 0.025, the quarterly effective rate when there are no costs.